When the item singleton is purged while a battle reward window is still waiting to open (kinds 2 to 4 open about 0.2 s after the reward arrives), the pending callback stays on the scheduler. It can later fire against an instance that should already be gone. Purging should cancel the pending window along with the instance.

Right now purgeSingleton only calls release on the singleton and clears the pointer. Delayed reward windows go through wincopyOpen, which is scheduled on the core2d scheduler with the singleton as its target. Probably the scheduler keeps its own hold on that target. If so, the object outlives the purge, and the callback still tears down the map's battle and opens a window after the game meant to drop all item state. Inside the existing null check, I will call unscheduleSelector for ItemProcessor::wincopyOpen on the singleton before releasing it. That needs the CCScheduler header. It is simpler than tracking a "window pending" flag, and it does no harm when nothing is scheduled. A test should purge between a kind-2 reward and its delay, then check that wincopyOpen never runs and that a fresh getSingleton starts clean.

While I'm in this file, getItemTypeInfo builds the name, tip and animation name by wrapping textAt(...).c_str() in an SCString. TableRow probably offers stringAt for exactly this. I still need to confirm that it returns the same text, so the item info a test reads back stays unchanged.